The furnace object hands everything outside it to every caller. Windows hold the whole Furnace, and it takes one large parts bundle that mixes the console's services with the session's transport, port access and timers. Whoever builds a furnace has to list nineteen positional references in the right order. Windows can reach anything on the furnace.

I want the windows to see only two narrow faces: what an operator can make the furnace do, and what they may read of it. I also want the platform's input/output kept apart from the console's services when a furnace is built, so that construction stays readable and hard to get wrong.

Today the Furnace constructor takes one FurnaceParts and keeps a copy in m_parts. That struct holds the sink, clock, catalogue, log, dialogs, sound, serial/hid/closer access, port dialog, three timers, power guard, windows, report, library, current layer and night sound. FurnaceSession builds it through furnaceParts() as a long positional brace list, and the test console does the same. The members are built from it, and the poll timer is touched again later in commandSent and pollingHeld, which is why the constructor keeps the copy. Operator actions such as setPairedSerialNumber and parametersAccepted sit as plain public members beside link() and the timer hooks. So windows depend on the full class.

My plan is to split the argument in two. FurnaceParts stays for the console's services. A separate FurnaceIo carries sink, serial, hid, closer, pollTimer, searchTimer and hotplugTimer, which are the things the session owns and the platform provides. Both become designated-initialiser structs, so the order mistakes go away. Furnace then stores only m_io, because the poll timer is the only thing it reaches after construction. That is narrower than keeping the whole parts copy. I considered leaving one struct and only switching to designated initialisers, but that still forces the session's own parts type to differ from the furnace's. Splitting lets FurnaceSession take FurnaceParts directly, drop its separate session parts type, and build only furnaceIo() itself. The structs move into their own header so the session can name them without pulling in everything.

For the windows, Furnace publicly inherits FurnaceActions and FurnaceView. setPairedSerialNumber moves out of this file, and parametersAccepted out of the header, into a new actions source file, together with mmPortClick, openChosenPort, the port-listing callbacks, enterNightMode and readSettings. Each one forwards to the part that does the work. Windows that call these need to be switched to the interfaces, which still needs a look. Member initialisation order does not need m_io declared before the members built from the io parts. Since construction reads io.* directly, m_io is used only later, and that is fine.

A test should pin down a few things. The console builds with both structs. commandSent and pollingHeld(false) restart the timer passed in io.pollTimer, and pollingHeld(true) stops it. The search and hotplug timeouts still reach their components. Calling setPairedSerialNumber and parametersAccepted through FurnaceActions behaves as the old members did.